In the week plan chart, each day's holiday names in the header are squeezed onto a single line and cut off with an ellipsis. In a narrow day column, or on a day with several holidays, most of the text is lost, and the user has to hover for the tooltip to learn which holiday it is. The header should show the holiday names wrapped over as many lines as they need, with a sensible cap. The hour scale and the rows below should move down to make room, so nothing overlaps.

Right now `Measure` sets `headerHeight` to a fixed value: the bold day line plus four small lines (sunrise, sunset, one holiday line, the hour scale) plus padding. `Draw` puts `scaleTop` after three small lines to match. The fourth entry of `lines`, the holiday text, is drawn in a one-line rect with `fs.elidedText(..., Qt::ElideRight, w)`. So the layout allows exactly one holiday line, and any overflow is simply thrown away. Holiday names joined with commas overflow easily once the day column is narrow.

I'll make the number of holiday lines part of the geometry. I'll add `holidayLines` to `Geometry`, defaulting to 1 so days without holidays keep today's layout. In `Measure`, for every day that has holidays, I join the names the same way the header shows them: `OneLine` on each name, separated by ", ". I then ask `fs.boundingRect` for the word-wrapped height in a box of the day width minus 8, and divide by the line height. Taking the ceiling with a small epsilon keeps rounding from adding a phantom line. The result is clamped between the current `holidayLines` and 3, so the header takes the widest day's need but never more than three lines; the tooltip still carries the full list. This has to happen after `labelWidth` is settled, because `DayWidth()` depends on it, so I compute the header height at the end. I use `std::max(1.0, ...)` on the width so that a very narrow chart doesn't pass a zero or negative width to the measurement. Measuring once in `Measure` and sharing the result through `Geometry` is better than wrapping freely in `Draw`, because the header height and `RowTop` must agree before any drawing starts.

In `Draw`, `scaleTop` becomes `(2 + holidayLines)` small lines below the bold line. The holiday text gets a rect `holidayLines` lines tall, drawn with `Qt::TextWordWrap | Qt::AlignTop` and no eliding. Text that needs more than three lines is clipped at the bottom of that rect, which is acceptable given the cap. I should check that the `x`/`w` used when drawing match the `DayWidth() - 8` used when measuring. Otherwise the wrap points could differ and a line could be lost.

Tests should cover three cases. First, a plan with no holidays keeps the old `headerHeight`. Second, a long holiday name in a narrow width raises `holidayLines` to 2 or 3 and increases `headerHeight` by one line for each holiday line beyond the first. Third, a very long list stays capped at 3.